The simulated calculator takes whatever the program writes as fast as it arrives. A real calculator drains data at a limited rate, so the program's handling of a slow peer is never exercised: no blocked writes, no filled buffers, no waiting. The simulator should be able to take the program's output at a chosen bytes-per-second rate. That exposes flow-control and timeout behaviour in tests. Users set the rate with --pace B.

Today SimPort has only send-side options. SetThrottle makes our own writes go at line rate, and SetFaults injects drops, corruption and delays. Receive just passes through to the transport, so the program's writes drain instantly. I want a receive-side pace held on the base class: paceRate_, with 0 meaning unpaced. Receive will ask PacedCount how many bytes it may hand out, sleeping until at least one is due. After reading, it records what it actually got through PacedTaken. That way the link's own buffer (the FIFO, or the USB device's held transfers) fills up and the program blocks naturally, rather than having the simulator drop or refuse data.

Timing runs from the first byte actually taken, so idle time before the program speaks doesn't count as earned credit. A read that returns nothing must not start the clock. That is why PacedTaken only sets paceStart_ when n > 0. PacedCount hands out small slices, about 10 ms worth, so the flow stays smooth rather than bursty. The derived ports need to route Receive through this when paceRate_ > 0, and the option parser needs --pace with a positive rate. A test should check that a long write takes roughly size/rate, and that zero-byte reads don't skew the schedule.